The BMP and icon bad-input tests each keep their own local helpers for copying a valid file and then patching or cutting it. The icon version takes an awkward size argument. These helpers should be shared from the fixtures so damaged-file tables read the same everywhere.

Today the fixtures header only offers Put16 and Put32, which patch a byte buffer in place. The tables of bad cases need values, not mutations, so each test file wraps them itself. The BMP tests define Patched16, Patched32 and Shortened in an anonymous namespace. The icon tests define a single Patched that takes an int size to pick between Put16 and Put32, plus their own copy of Shortened. That int size is easy to get wrong, and the value is quietly narrowed with a cast in the 16-bit branch. I'd rather have two typed functions, so the width is carried by the name and the value's type.

I'll declare Patched16, Patched32 and Shortened in the fixtures header next to Put16 and Put32. Each takes the buffer by value and returns the modified copy. Both test files drop their locals and pull the shared helpers in with using-declarations. Every icon case moves from Patched(..., 2) to Patched16 and from Patched(..., 4) to Patched32, keeping the same offsets and values. The existing table cases, such as the cursor, the entry count, the offsets and the DIB height, should still produce the same errors.